The SimulatedPlantThenUntidiedAndItsPickLists test does two jobs. It checks that the classification's pick lists match between a served database and a file database. It also checks that assetKeyForName resolves asset names the same way on both. The name-to-key check no longer belongs in this comparison. The test should cover only the pick lists, so that it stays focused and does not depend on that lookup.

Right now the test inserts a few awkward Asset_Master and Component_master rows on both backends: a blank name, a lowercase "filler", and a component with embedded quotes. It then compares pickCountStatement and pickRowsStatement results for each request. After that it loops over names such as "Filler", "FILLER", "filler", "Nobody's" and the empty string. For each name it asserts that assetKeyForName returns a value on both connections and that the two values are equal. That loop ties a pick-list test to the asset-key lookup, which is a separate concern. Whatever else changes around assetKeyForName probably means this check should not live here.

I'll drop the loop and trim the comment so it mentions only the pick lists. I'll keep the inserts, because the blank and "filler" asset rows and the quoted component name still exercise the pick-list statements on odd data. The remaining assertions should still pin down that served and file pick counts and rows agree for every request. I still need to look at whether assetKeyForName is referenced elsewhere, and whether its case and quoting behaviour needs coverage in another test.